The create command writes the wide catalogue only when the archive needs it. Users who want an archive that always uses the wide catalogue, for example to exercise readers or to keep one format across archives, cannot ask for it. They need a create option that forces the wide catalogue even when it is not needed.

Right now CreateArgs gathers the create switches (--store, --dir-tree, --no-extension and others), and run_create copies them into the options structure before building the archive. Nothing lets the user ask for the wide catalogue, so that choice is left entirely to the writer, which probably picks it only when sizes or counts call for it. I want the switch to pass straight through to the writer as a plain boolean, the same way store and dir_tree do, rather than adding a new mode enum or overloading --no-extension. That means a wide field on CreateArgs, a --wide flag in the create subcommand, and options.wide set in run_create.

The writer-side options type and the code that decides on the wide layout still need a look. They have to accept the field and treat it as an extra trigger, not the only trigger, so archives that already need the wide catalogue are unaffected. I should also check how --wide interacts with --no-extension. A test should create a small archive with --wide, confirm that it carries the wide catalogue, and confirm that it still extracts correctly. A second test should confirm that the same archive without the flag stays narrow.